Statements run as SqlBatch text that differ only in their values are meant to reuse a kept translation. Today a key holds just one translation, so when a value's literal has another type (say a decimal with more digits, giving a different scale) the kept plan is refused and the statement is translated in full. Mixed values in repeated statements should keep hitting kept plans.

Right now StatementPlans holds one Plan per key: a Query and a Source for each parameter, and bind fills params and returns false as soon as a value's literal is of a type the source's LiteralShape does not admit. The executor then falls back to translating the text. A number's literal type follows its digits, so the same fixed text with 1.5 and then 1.25 produces different shapes. Only one of them can match the kept plan, and the other pays for translation every time. I could loosen admits so one plan accepts both, but the product's scale really does differ, and binding a wider value into a narrower query would change results. So I keep a few translations per key instead. Plan becomes a list of Forms, each with its own Query and sources, oldest first. bind returns a pointer to the query of the first form that admits every value, with params filled for it, or null when none does.

The executor has to run the returned query instead of plan->query. keep has to add a form to an existing key, probably up to the kFormsPerKey limit of 8, and should not grow past it. Params must be cleared for each form it tries, so a failed form leaves nothing behind for the next one. Tests should pin down several things. Two differently scaled values under one key should both be served from kept forms, and the right query should be chosen. A type that no form admits should return null. Bumping the generation should still invalidate plans found earlier.